The --freq option refuses any frequency above about 2.1 GHz, because it is read as an ordinary int. Radios such as the IC-905 work at 10 GHz and above, and CI-V frames can now carry frequencies that high. So --freq should accept a plain number of Hz from 0 up to the highest frequency any radio's frequency data can carry. It should give a clear message for anything else.

Today the --freq handler calls ParseNumber("--freq", v, 0, kMaxInt, o.frequency_hz), so the ceiling is kMaxInt. The radio library has since moved to 64-bit frequencies and describes how each radio carries its frequency with TFreqForm. The widest of these, SixAbove5850MHz, reaches 999 999 999 999 Hz through HighestFrequency. ParseNumber works on an int range, so I can't just widen its bound. I'll write a small ParseFrequency that takes decimal digits only and fills an int64. I'll take the ceiling from HighestFrequency(SixAbove5850MHz) rather than copying the number into the code. Whether a given radio can carry the value is probably best judged later, against that radio's own form. frequency_hz in Options has to become std::int64_t, and I should check whoever reads it.

Edge cases matter most here. Empty text is rejected. Any non-digit character is rejected, including a sign. The loop only multiplies while the running value is still at or below the ceiling, so a very long string of digits cannot overflow. The final check rejects anything above the ceiling. The error names the option, the range 0 to the ceiling, and the text it was given. Tests should show that 10368100000 and 999999999999 are accepted. They should also show that 1000000000000, a long run of digits, "", "-1" and "1e9" are refused with that message.